A few calls in the sum-block tests run past the project's line-length limit, so the formatter flags them and they are hard to read in review. The worst is the "one extreme per channel" block, whose generator is a long chain of ternaries. These calls should be reflowed to fit the limit and the channel-2 case made easier to follow, with no change to what any test checks or to its message.

In ExtremeBlocksGiveTheReferenceBits, the "one extreme per channel" block builds its samples with one lambda made of four nested conditionals. Channel 0 is top, channel 1 is bottom, channel 2 is top unless k is a multiple of 5 (then bottom), and every other channel is 0. It all sits on one long line. The "spikes at the window's ends" call and the "random codes" call in RandomBlocksGiveTheReferenceBits also run too long. The fix is only about layout: the cases each test feeds to ExpectSameBits must stay exactly the same.

I could just break the ternary chain across lines, but then the odd channel-2 case is still buried in the middle. Instead I'm giving the lambda a body. It returns early for ch == 2 with k % 5 ? top : bottom, then uses the shorter ternary for channels 0, 1 and the rest. Every branch returns an expression of the same type as before, so return type deduction still works. For the other two calls I'm only moving the message argument onto its own line, aligned under the first argument. No new test is needed, but I'll rerun the suite and check the formatter now passes on these calls.